The About window is built from hard-coded pixel positions inside a fixed 446 × 374 window. When the user's fonts are larger than the design assumed, the product line, the OK and Info buttons and the website link clip their text. On high-DPI screens the banner, icon, arrow and letter rain are drawn at one device pixel per logical pixel and then scaled up, so they look blurry. The controls also still carry meaningless designer names like Label5 and BitBtn2. The window should keep its designed look at normal fonts, grow only when its text needs room, draw sharply at any pixel ratio, and use descriptive names.

Today TAboutBox calls setFixedSize(446, 374) and then gives every child an absolute rectangle: Panel1 at 48,42 sized 350 × 291, the product label at 72,124 sized 264 × 44, the two buttons at 75 × 27, and the link at y 256. Nothing reacts to font metrics, so a bigger system font clips the text instead of making room for it. The pictures are plain QPixmaps at logical size: the banner at 344 × 105, the icon at 32 × 32, the arrow at 10 × 10. The rain canvas is a QImage of size(). At a pixel ratio above one, Qt upscales all of them.

I want layouts that reproduce the old rectangles exactly at default fonts. The dialog's own layout gets margins of 48, 42, 48 and 41, which leaves the 350 × 291 panel. Inside the panel a column with a 3-pixel top margin, the 105-pixel banner and 16 pixels of spacing puts the name row at 124, where it was. That row is the bevelled icon frame and the product label, 14 pixels from the sides and 14 apart. The icon inset is 6 pixels minus the frame width, so the icon sits 6 pixels in from the box's outer edge, as before. Another 32 pixels of spacing brings the buttons to 200, and 29 pixels below their 27-pixel height the link starts at 256. The link gets the remaining stretch, and a bottom margin of 15 closes the panel at 291. The buttons keep the old 6-pixel gap, are centred by stretches, and have a minimum of their size hint expanded to 75 × 27.

I considered two other routes. Scaling the old setGeometry numbers by font metrics would be fragile. Making the window freely resizable doesn't fit, because m_rain.start is given the width and height once and the rain is laid out for that size. So the size is still fixed, but it is chosen after building: sizeHint returns 446 × 374 expanded to minimumSizeHint, and setFixedSize(sizeHint()) runs after the panel and menu exist. Centring on the screen has to move after that call, or it would use a stale rect. The Info menu moves into its own builder because it only makes sense once the button it anchors to exists.

For sharpness, each drawn picture is created at the device pixel ratio through a shared helper, which the feedback dialog will use too. The window icon is requested with that ratio. The canvas is allocated at size() times devicePixelRatioF() and tagged with the ratio, so drawImage at 0,0 still covers the window. The banner's gradient fill uses the explicit logical rectangle, because pixmap.rect() would be in device pixels. The scaled-contents flag on the banner label goes away.

The renaming drops the public pointer members. Controls get lower-camel object names such as productLabel, websiteLabel, infoButton and infoMenu, and the slots get verb names such as advanceRain, showInfoMenu and openLicense. The license action used to call a free function named after the old menu item. It will probably use an address lookup that can come back empty, opening the address when there is one and otherwise showing an error message through Desktop. That needs the Desktop header included and the about-actions side checked for the lookup and message constants. The tests must now find controls with findChild by object name, and the feedback dialog gets the same treatment.

A test should pin down that the dialog is exactly 446 × 374 under default fonts. It should check the label texts and tooltip through the new names, and that the rain matrix width still derives from 446. With the shared layout checks, it should also confirm that no child is clipped or overlapping, ideally with an enlarged font as well.